The product install benchmark cannot show whether installing a product keeps its memory use bounded. It reads the peak memory of its own process, so the loopback server, the generated archive and earlier iterations all get counted in it. The curl, sha256sum and bsdtar pipeline it compares against reports no peak memory at all. It also uses a single archive size, and the pipeline skips the file system flush that an install does. I want both sides measured comparably, at two archive sizes, so a peak that grows with the archive is visible.

Today the benchmark builds one archive of about 200 MB in 3000 files with ZipBuilder, inside the benchmark process. It then calls installProduct on a thread in that same process. Before each iteration it writes "5" to /proc/self/clear_refs and afterwards reads VmHWM from /proc/self/status. The comparison pipeline runs curl, sha256sum and bsdtar through QProcess and only times them. That means the install's peak shares a process with the HTTP server, the fixture and whatever the allocator kept from earlier iterations. The reset also depends on the kernel honouring clear_refs. The tools get no memory figure, so "compare with the archive's size" is the only yardstick left.

The honest measurement is a fresh process per side. I'll have the benchmark binary re-exec itself with a child flag, a descriptor path and the descriptor URL. The child loads the descriptor, runs installProduct off the main thread as the launcher does, and prints the nanoseconds spent in the install alone. Process start-up and descriptor loading stay out of the time, so the benchmark switches to UseManualTime. The main function has to recognise the child arguments before prepareProcess and benchmark::Initialize run. The child inherits HOME, so it installs into the benchmark's store, and the parent still removes dirProducts after each iteration. clearCache is no longer needed because every install starts in a clean process.

For the peak I'd normally reach for the rusage from wait4 on a spawned child. But a forked child's accounting carries the parent's resident peak until exec, which would bring back exactly the contamination I'm removing. So every child runs under /usr/bin/time -f %M -o a per-pid file. That costs a few MiB of time's own footprint, the same for every side. I'll use posix_spawn with a file action for stdout instead of QProcess, so I can redirect the install child's output to a file the parent reads. I'll retry waitpid on EINTR. I'll read the last line of time's output, since time may put a status message ahead of the number when the command fails. The same runner handles curl, sha256sum and bsdtar, so the pipeline now reports peakRssMiB too, as the maximum over its steps.

Archive generation moves into a shared helper, writeProductArchive, so the fixture only asks for a size. Archives are made lazily, keyed by mebibytes, and each is served at its own URL path with its digest recorded. The file count scales as 3000 × size / 200, which gives 750 files at 50 MB and keeps the mean file size fixed. Every benchmark then runs with Arg(200) and Arg(50). If the install streams as intended, its peak should barely differ between the two. Because archives are made on demand, the eager fixture() call in main goes away.

The descriptor gets a fresh version number on each call, so every child installs a new version rather than one already present. It is written to a file the child reads, with the Archive element pointing at the chosen archive's path and digest. For fairness I'll add a variant that ends the pipeline with sync -f on the target. It stands in for the single syncfs the install does before renaming the version folder into place, and the plain pipeline stays as it is.

What to check: the child exits non-zero when the descriptor fails to load or the install fails. The parent marks the iteration as an error if the exit status is bad or the reported time is not positive. Each run should leave no peak file behind. The result should show peakRssMiB for installProduct and for both pipelines at 50 and 200 MB, with throughput taken from the archive's actual size.